The preview's Save As test does not prove that a name typed without an extension is written exactly as intended. It should lay down an extensionless file such as "zoznam", so a save that cuts, replaces or drops the extension would visibly overwrite it. It should also expect an overwrite question only when the target file already exists.

Today the test lays "zoznam.pdf" among the existing files, next to "zoznam.htm", "data.csv", "data.txt" and the "Zoznam clenov" names. For each case it records how many questions were asked and always queues mrNo before calling SaveAs and clicking SaveBtn. Nothing in the laid files catches a save that writes plain "zoznam" when the extension is left out. I want "zoznam" itself on disk, so any case that should write a longer name but lands on the bare one would overwrite a held file. I also want a comment naming the purpose of these files.

Once "zoznam.pdf" is gone, a case that correctly writes that name no longer hits an existing file, so no question is asked. An unconditional mrNo would then stay queued and could be used up by a later, unexpected question, hiding a bug. So I queue mrNo only when `there` is true. The test should probably pin that the question count grows only for existing targets, and that every held file stays unchanged.